Every host-side VST3 object (the host context, attribute lists, event lists, parameter changes and value queues) carries its own copy of the same reference counting and interface lookup, and each copy can drift. The host context also has two gaps. It cannot tell a plug-in which host interfaces it actually supports. A plug-in that calls restartComponent again while a restart is still running, for example during a reload from inside setActive, makes the host recurse without end. A restart that throws something other than a standard exception also goes unlogged. All three should be fixed.

Today VST3HostContext derives from seven vst3 interfaces directly. It keeps its own atomic m_refCount, which starts at 1, writes addRef and release by hand, and has a private template, Offer, that checks the iid, adds a reference and casts to each interface in turn. FUnknown is answered through IComponentHandler. The attribute list, event list, parameter changes and value queue classes each repeat the counting. I am moving all of them onto one VST3Object base, templated on the interface list, which owns the count and offers each listed interface. Then the context's queryInterface keeps only what is special to it. A request for IAttributeList hands out m_attributes without adding a reference, because the list is lent, not shared. Everything else goes to the base's Offer. I need to check that the base handles FUnknown and keeps the starting count of 1, so that owners who call release once still free the object.

While I have the class open I am adding IPlugInterfaceSupport to its list. isPlugInterfaceSupported should report only the interfaces the wrapper asks the plug-in for and actually calls. That is why the .cpp now pulls in the Component, Processor, View and Message headers.

The recursion comes from restartComponent calling Restart directly. A plug-in that asks for another restart from inside it, say while setActive runs, re-enters with no bound. An atomic m_restarting flag, set with exchange, turns a nested request into a logged kResultFalse. The flag must be cleared on every path, so I am adding a catch-all beside the std::exception handler. A test should call restartComponent from inside a restart and see it rejected, see that a later restart still works after one that throws, and check reference counts and the answers from queryInterface and isPlugInterfaceSupported.